The window, the analyse command and the device command each set up their starting state their own way. The device command only loads settings and never sets the capture rate to 10 ksps, so a test run from the command line can go to the instrument at a different rate than the window sends. All three should start from the same state.

Right now the window constructor sets iCaptureRate = 1, calls LoadSettings, does some UI setup, and then calls NewTestReset. runAnalyse sets iCaptureRate = 1 and then calls NewTestReset. runDevice only calls LoadSettings. So the device path can send a test at whatever rate the model holds after that load. I don't want to copy the two lines into runDevice, because that would make three hand-kept copies of the same sequence. Instead I'll add StartUpState next to NewTestReset and have all three callers use it. NewTestReset reloads the settings itself, so the window's separate LoadSettings call looks redundant. Still, I should check that nothing between the old LoadSettings call and the old NewTestReset call depends on the ordering.

In the window, applyLanguageTexts, the recent-file menu and the choice of CheckedChartItem from gZhuXin will now run after the whole reset and not before it. Since they read settings that are already loaded, this should be fine. Because of this change the device command also gets a --rate 10k|100k override, which is accepted only for test. Tests should check that a device test uses rate 1 by default and that --rate works. A USB test should wait for the instrument's work time.